The cheque-preparation code and its tests still use a mix of naming styles. The amount-words struct exposes capitalised fields such as Text, FiguresText, Line1/2/3 and FiguresStars, and the fitting result does the same. Some names are French leftovers, like the offsets' hauteurSouche and functions such as GetTo3Lines and ReporterTraitUnion. Everything around them uses lowerCamelCase English. I want these renamed to the project's convention, with behaviour unchanged, so the code reads consistently and newcomers don't have to guess what the French names mean. The cheque-preparation tests must be updated to match.

Today chequeFittingInput copies words.Text and words.FiguresText into the FittingInput. fitChequeWords then calls GetTo3Lines and, unless the variant is Belgian, ReporterTraitUnion. It truncates the beneficiary to FieldLimits::Beneficiary and copies result.lines.Line1..Line3 and the optional FiguresStars back into the AmountWords. buildChequePrint reads the same capitalised fields into ChequeTexts, whose own fields (line1, figuresText, figuresStars) are already lowerCamelCase. The inconsistency sits in the middle of one data flow: ChequeTexts uses line1 and the source struct uses Line1. The offsets struct exposes hauteurSouche, the only French field the preparation test touches.

Nothing here is broken at runtime. The need is readability and one convention. I'm choosing a pure rename over wrapping the old names with accessors or aliases, because aliases keep both spellings alive and the inconsistency never goes away. The new names follow the ChequeTexts style already in the code: text, figuresText, line1/line2/line3, figuresStars, and stubHeight for the stub offset. For the functions, fitWordsIntoLines says what GetTo3Lines does, moveHyphensUp describes what ReporterTraitUnion does to the lines, and screenFonts replaces GetFont. On FittingMeasures, the size helpers become wordsLineMM and beneficiaryLineMM. The test names that still carry French (EnLettres, CorrigerGraphie) get English descriptions too.

Because this is a rename across structs shared by several modules, every reader has to move at once or the build breaks. That covers the helper file with chequeFittingInput, fitChequeWords and buildChequePrint, the real-font fitting tests, the cheque road tests, and the amount-words tests. Any other place that reads AmountWords, FittingResult, the lines struct or the offsets struct probably needs the same edit, so I'll let the compiler list them rather than rely on a text search. Anything that persists these values by field name, such as settings keys or serialisation, still needs a look. A rename there would change stored data, so it should stay untouched if it exists.

The behaviour must not shift. The Belgian branch still skips the hyphen move. The beneficiary truncation still happens before the words are copied back. figuresStars is only overwritten when the optional holds a value, so an empty-but-present value still clears it, as WideFiguresGetNoStars expects.

The preparation tests should keep their current assertions and only change the spellings. The standard variant yields "AAAA -" on line1 while the Belgian one keeps "AAAA " and starts line2 with "-BB". Line2 still contains the marker followed by a star. words.figuresStars must equal *result.figuresStars. The print page must carry stubHeight "20" along with the fonts and placement. If these pass unchanged apart from the names, the rename changed no behaviour.